Reading a JSON file currently parses whatever is on disk, however large. A huge or foreign file stalls the program for a long time and uses memory many times its size. Oversized files should be refused, without being read, with a clear error.

Right now ReadJsonFile hands the path to ReadFileBytes, reads every byte, and parses it with nlohmann::json. Nothing bounds the size. The largest file the program writes, a Performance with eight voices, is about 13 KB. Anything far past that is someone else's file or a damaged one. Parsing it whole costs seconds and many times its size in memory; the header comment should record the 67 MB case, which took 74 s and 1.4 GB. So I'll default ReadJsonFile to a 1 MiB cap. The check belongs in ReadFileBytes, against st_size, right after the regular-file check, so the file is refused before any read. Its maxBytes defaults to SIZE_MAX, so other callers keep their behaviour.

The limit is an optional parameter rather than fixed. That lets callers with tiny files, such as window state and MIDI ports, ask for 64 KiB. UiPreferences::Save also needs a guard, so that it never writes something it can't read back. A test should pin down the exact boundary: a file of exactly the limit reads and one byte more fails. It should also check the error text and the custom limit.